The sandbox server cannot encrypt connections. Every session, login included, goes over the wire in clear, and so do the passwords. Clients that expect encryption, or that are set to require it, cannot be tested against the sandbox the way they behave against a real SQL Server. It should encrypt the way SQL Server does, by default at least at login, and it should also be able to force or disable encryption. At startup it should announce which certificate it uses.

Right now main builds the connection settings from the command line (port, max connections, read timeout, memory budget) and starts the Server. It prints "listening on" plus the address to stdout and then writes a log line naming the data and transaction-log folders. Nothing about TLS passes through. The connection layer is gaining an EncryptionMode and a borrowed TlsCredentials pointer in ConnectionSettings, and the command line is gaining --encryption, --tls-cert, --tls-key and --tls-max-version. So main is where those options become credentials.

Unless encryption is "off", I parse the max TLS version and load credentials. They come from the given cert and key files when --tls-cert is set. Otherwise they come from a certificate the server makes and keeps in the data folder. The credentials are held in a std::optional that lives across the Server's whole lifetime, because the settings only borrow a pointer to them. "force" maps to EncryptionMode::Force, and anything else that isn't off maps to Login. Checking that cert and key come as a pair, and that TLS options aren't combined with off, belongs in parseCommandLine and not here.

The announcement order matters. Whoever waits for "listening on" on stdout should find the log line already written, so I swap the order: the log goes first, and the stdout line follows it. The log line gains the encryption mode, plus the certificate path and SHA-256 fingerprint when TLS is active. Stdout appends the fingerprint so a test client can pin it. Tests should check three things: with encryption off the stdout line is just the address; otherwise it carries the fingerprint; and the log line exists once the announcement appears.